When the watcher rescans a Chromium cache after a full scan, it reads only entries newer than the last scan. Files the window still keeps from the earlier full scan are never checked again, so ones deleted from the cache stay listed. The window should drop files that are gone, while still showing only new entries as this scan's findings.

Today an incremental Chromium scan (StartChromiumScan(false)) gives the reader a scan scope whose keptFrom is the time of the last scan, so the test expects it to be greater than 0. That serves the listing, but the reader then never looks at older entries. It cannot tell which kept files from the previous full scan still exist, so stale files linger in the window. Reading back to the oldest file the window keeps fixes this. For Chromium that is listedFrom, taken from m_chromiumLastModifiedTime and lowered to any Chromium browser row's own time. After a full scan it is 0. I would rather not keep the old short read window and stat each kept file, because the reader already walks the index and can report what is present.

The test should pin down three things. After the watcher's scan, keptFrom stays 0. m_videoList still holds only new.flv and the sound list stays empty, so "new" is still decided by the last scan time and not by how far back the reader reads. Kin browsers in one family also need checking: their kept files should stay listed, and each should count only its own files as fresh.